The send-camera dialog always shows its text in Russian, whatever interface language the user has picked. Other dialogs, such as the archive, wall division and print settings, are moving to the shared language table. This one still hard-codes its title, intro, group and field labels, buttons, warning messages, and the subject and body of the outgoing mail. All of that user-facing text should come from the language entries like the rest of the UI, so a translated build is consistent. Existing Russian wording and layout should stay as they are.

Right now CSendCameraDlg builds everything from literals. CField pairs a control id with a UTF-8 `const char*` label, and that label goes through QString::fromUtf8 both as the form-row caption and as the "Label: value" prefix in Body(). The window title, the three-line intro, the two group titles, the "Дополнительная информация:" label, the send and cancel buttons, the two collector warnings, the mail-not-opened warning and the file-level kWarningCaption are all QStringLiterals. Subject() hard-codes "Камера", and Body() hard-codes the "Организация, " prefix. None of this can follow the language setting.

I'll make CField's label an int language entry, so the constexpr arrays keep working and the same entry serves both the form and the mail body. Both uses then resolve through UiText. That keeps the two uses identical, which they are now because they share one string. Keeping a Russian fallback next to each entry, the way older MakeLabel calls did, would only duplicate text the language table already holds. The neighbouring dialogs are dropping those fallbacks too. The file-level kWarningCaption goes, and each warning call uses UiText(Lang::kWarningCaption), which the archive dialog also uses.

The intro is the fiddly part. The current literal has "\n " breaks, so every line after the first starts with a blank. I'll split the text into three entries and join them with the same "\n " so the label looks exactly as before. A comment will say the leading blank is deliberate. Subject() becomes the camera title, plus a space and the trimmed article when there is one, which matches the old "Камера " concatenation. The company prefix in Body() becomes an entry followed by ", " added in code. That way translators don't handle punctuation, and the output stays "Организация, Название: …". The additional-info heading in the mail reuses the label entry from the dialog. Both strings are "Дополнительная информация:" today, so one entry covers both.

The other warnings move to entries too, with no change in when they appear: the missing collector on a failed Load, the broken collector when Bind returns nonzero, and the mail that failed to open when HandOver fails before accept. The buttons become kSendButton and kCancelButton. I need to check that kCancelButton's text here is "Отменить" and not the short "Отмена". The other dialogs use kCancelButtonShort for "Отмена", which suggests the two are kept apart.

Beyond this file, every entry name I use has to exist in the language entries header with the current Russian text, or the build breaks or shows blanks. That covers kSendCameraCaption, the three intro lines, the field labels, the group titles, kAdditionalInfoLabel, kSendButton, kCollectorMissing, kCollectorBroken, kCameraTitle, kMailCompanyPrefix and kMailNotOpened. The default language table needs matching text. I also need to confirm that UiText is reachable from this file through the existing includes, and I'm adding the languageentries.h include.

A test should open the dialog under the default language and check several things. The title, the group titles and every form-row label should match the former strings. The intro label text should be exactly the three lines joined by "\n ". Subject() should give "Камера" for an empty or whitespace article, and "Камера X" for article X after trimming. Body() with filled contact, company and additional fields should give the same lines as before, including the "Организация, Адрес: …" prefix and the blank line before the additional block. A switched language should change these strings without touching the layout.